Start-up time is invisible. Nothing records how long the program takes from launch until the window opens, until the level has loaded, or until the first frame is on screen. Now that level loading is being made faster, I need those milestones in the engine log, with both wall-clock and CPU time, so a run shows where start-up time goes. Separately, a headless start that draws while GL state is already active resets that state. A host that draws must be able to keep its existing GL setup.

Today `Eng_Main` resets the engine state and parses settings. `Eng_RunGame` then opens the window, sets the swap interval, starts input, calls `Eng_InitGL` and `Eng_LoadModule`, and `Eng_Frame` presents each frame through `Vid_Present`. None of these steps is timed. The archive reader is switching to a one-shot inflater and a zero-copy load, and I want to see what that buys at start-up. The log is the natural place for it.

I take a monotonic timestamp as the very first thing in `Eng_Main` and keep it in a file-level variable. A small helper then prints a line through `Com_Printf` giving elapsed milliseconds since that timestamp plus process CPU time from `CLOCK_PROCESS_CPUTIME_ID`. Process CPU time counts from process creation, not from the timestamp, so it also includes anything that ran before `Eng_Main`. That is acceptable for seeing where time goes. I keep this apart from the engine's own clock section, which probably serves game time, and a plain monotonic read is enough here.

There are three milestones. "Window" is logged right after the video setup succeeds. "Level" is logged after `Eng_LoadModule` returns, whether or not the load worked, so I store its result before logging and branch on that stored result afterwards. "First frame" is logged in `Eng_Frame` after presentation, once only (guarded by a flag) and only when not headless, because headless runs present nothing. If the close request sets `eng.quit` on that frame, the line still prints, which is fine.

In `Eng_StartHeadless`, `GLS_Reset` currently runs unconditionally. When the host asks for drawing (`h->draw`) and `gls.active` is already set, that reset would discard GL state the host has prepared. So I reset only when not drawing or when GL state is not active. Tests should pin down that a headless start with drawing keeps active GL state, that one without drawing still resets it, and that the first-frame line appears exactly once and never in headless runs. The log timings themselves are not worth asserting.